Some fields in a note's paragraphs come out wrong.

A "Libelle" field written in a paragraph prints the element's label. A label belongs only in a table cell, so in a paragraph it should print nothing.

A "QualifTendance" field whose period is neither "1-N" nor "N-1" prints nothing. It should read the last two analysed periods. With no text of its own, it should give the word of the change's direction followed by a blank. With its own text, it should put the qualifier into that text. Neither form should be coloured.

A growth rate for such a period should print 0. How titles pick up their colour also needs tests, so none of this drifts again.

In `FieldText`, the trend operations count analysed positions and set `from` from the period code. "1-N" gives 0 and "N-1" gives n - 2. Any other code gives -1, and so does having fewer than two analysed periods. The `QualifTendance` branch then returns an empty string when the period is not a range (`!plage`) or when `from < 0`. So a field marked with any other code, such as Periode="N" or no period at all, writes nothing. The "Libelle" branch ignores the `cellule` flag and returns the label in the current language, falling back to its own name, wherever the field sits.

The generator therefore needs four changes. Every code except "1-N" should map `from` to n - 2, while the single-period case still yields -1 and stays empty. A non-range field without its own text should return the direction word and a blank, not the full "direction + qualifier" phrase. The colour helper should do nothing outside a range. And "Libelle" should return an empty string unless `cellule` is set. I keep the existing `plage` flag and the `from < 0` guard rather than adding a third period state, because together they express exactly these rules.

In this test file I want tests that pin the behaviour instead of restating the code. For the label, I put the same "Autonomie financière" Libelle field in a paragraph and in a one-column table. The paragraph's brackets must read "[]", and the label text, taken from the element through `TExpertNoteScriptHost::Element(...)->GetLibelleLangue()`, must occur exactly once, from the cell. That check needs the includes for the engine definitions and the object base. I also assert the label is non-empty, so the count test means something.

For the trend test, I take n from `Defs().PeriodesSelectionnees` and require at least two periods. I build the expected strings from the note host's own `MotEvolution` and `QualifTendance` over positions n - 2 and n - 1 for "Chiffre d'affaires HT", so the test does not depend on the sample's numbers. The generated text should then contain "[mot ][une qualif][0%]". That covers the blank after the direction word, the field's own text, and the rate for an "N" period. Whether `TauxCroissance` is affected by the new `from` value still needs a look, but the test fixes its output at 0 either way. To check colour, I find "une " plus the qualifier with `QTextDocument::find` on `FTx.Main()` and compare the cursor's foreground to black, which brings in `QTextCursor` and `QTextDocument`.

Titles get a separate test. A title style with no colour in the table keeps the previous title's colour, and the first title of a note has none before it, so it is black. Two generations show both sides. A level-1 "Marine" followed by a level-2 "Suite" gives navy (0,0,0x80) for both. A level-2 "Premier" first gives black, and the level-1 "Second" after it gives navy. Running both in one test also confirms the carried colour does not leak from one `Generate` call into the next.

Edge cases: with one analysed period, the trend field must still write nothing, and the generator keeps that guard. A `QualifTendance` model containing "#" still asks for feminine words, and that path is unchanged apart from colouring. Within a range, colouring follows `NoirEtBlanc` and `CouleursEvolution` as before.